The real-library archive password test quietly skips whenever the program folder's unzip/zip libraries don't accept passwords. A missing password entry point then goes unnoticed. The test should always run and fail loudly instead, so password support in the shipped libraries is actually guaranteed.

Right now ZipDashPArchiveUnpacksWithItsPassword starts by calling haveLibraryPasswords. That helper binds the libraries from KELVARRO_BIN_DIR, then asks Unzip32Library and Zip32jLibrary whether setPassword(nullptr) succeeds. If either says no, the test calls GTEST_SKIP. A skip shows up as a pass-like outcome. So a build whose libraries lost password support still looks green, which defeats the point of testing the real intake against a zip -P archive. I'd rather the test be unconditional. When setPassword isn't available, the wrong-password and right-password checks further down should fail on their own, with a clearer message than a skip.

The helper has no other caller that I know of, so I'll delete it along with the skip. I still need to grep for other uses before removing it. I'm not replacing it with an ASSERT on the probe, because the body already exercises passwords directly. After this, a library without password support should turn the test red, not skipped.